The render command of the map tool always writes the field at its full 600 x 520 size. For thumbnails, such as map lists or previews, people have to resize the PNG afterwards with another tool. I want render to take a `--size N` option that writes the picture scaled to fit an N x N square with its aspect ratio kept. N must run from 1 to 4096, and a missing or out-of-range value should fail with a clear usage error. A shrunken picture should still show thin lines. An enlarged one should keep the cells' hard edges. The help text should describe the option.

Right now ParseRenderArgs loops over the arguments with a range-for. It accepts `--grid` and `--players`, rejects any other `--` word as an unknown option, and collects the rest as the two file names. RenderCommand passes RenderField's image straight to WritePng. There is no way to ask for another size, because the option loop has no way to consume a value that follows an option.

I'll change the loop to walk an iterator so that `--size` can step forward and take the next argument. If there is no next argument, that is a usage error saying "--size needs a number". The value goes through ParseInt32 and then a range check, 1 to a bound of 4096. The bound exists so that a typo can't ask for a picture gigabytes in size. Keeping the bound as one constant means the range check and the message agree. The request holds the size as an optional<int>, so leaving it out keeps today's output unchanged.

For scaling I take the field's size, scale it into size x size with KeepAspectRatio, and clamp it to at least 1 x 1. At very small N the short side could otherwise round down to zero. The transformation mode depends on direction. Smooth when the target is narrower than the field, so grid lines blend in rather than vanish. Fast (nearest) when it is the same size or larger, so cells stay crisp blocks and a same-size result is the field itself. I scale to the computed target with IgnoreAspectRatio so the size I checked is the size I get.

The command's doc comment and the help entry both need the new option and its range. Tests should pin down several things. The output size at N = 1, 128, 256, 600 and 1200: 1x1, 128x110, 256x221, 600x520, 1200x1040. The mean colour of shrunken pictures staying close to the field's. N = 600 giving back exactly the field. N = 1200 being sharp 2x2 blocks, so reducing it fast gives back the field. And the error messages for a missing value, 0, and 4097.